The profile code is moving off raw POSIX calls and onto the Vfs layer, and writing a file back safely needs a way to put a freshly written file in place of an existing one in a single step. Today the Vfs offers no such step, and Rename's documented contract does not cover it. Anyone holding the old file open must keep seeing the old data, and the new file should keep the old one's permissions and owner where the file system stores them. This must also work in the in-memory Vfs and be countable by fault injection.

Vfs offers Rename, Delete, Stat and the rest as pure virtual name operations. Rename is documented around moving a name, with conditions on an existing `to` and on folders. That is not the primitive for a write-temp-then-swap update. The profile code now stats through the Vfs, compares VfsInfo stamps and reads with detail::IoRead. It probably wants to write profiles the same way, so they are never left half written, and for that it needs a one-step replace. Bending Rename to overwrite quietly would change what every existing caller relies on. So I am adding a separate pure virtual Replace(path, replacement) with its own contract. The new file takes the target's name. Handles already open on the target keep the old data. Permissions and owner carry over where the file system keeps them.

Because the method is pure virtual, every Vfs subclass must implement it. FaultVfs forwards it to the inner Vfs and, since it is a name-changing operation, counts it under VfsOp::Rename, so existing rename fault specs also hit it. MemoryVfs moves the replacement's node into the target slot. A missing replacement reports the missing-name error. A folder as the replacement is refused with access denied. A target whose parent is not a folder gives path not found. A folder at the target is refused, and the replacement is put back under its own name. The target's readOnly flag carries over. Old handles keep working because open files hold their Node. The system Vfs still needs its own implementation, and I need to check that.

Tests should pin down several things. Replacing over an open file leaves that handle reading the old contents. Read-only carries over. A folder on either side is refused and changes nothing. An armed Rename fault fails Replace too. While I am in the header, I am also aligning the VfsOpenMode comments and putting the Write declaration on one line. Both are formatting only.